Exporting a large schematic to PNG uses far more memory than it should. The exporter paints the picture in bands on all cores, but before writing anything it keeps an index for every pixel of the whole picture, one or two bytes each, until the shared palette is chosen. On big schematics that adds up to a copy of the entire image in memory. Memory use should depend on the band size and the number of workers, not on the picture size. The output must not change: the same PNG, in a palette when the colours allow it.

Today the first pass paints each band and turns it into per-pixel indices into that band's own colour list. The indices go into narrow, one byte each, while the band has at most 256 colours, or into wide, two bytes each, up to 65536. Each band also keeps its colours and their counts. choosePalette sums the counts across bands, and the second pass maps each band's indices through the palette into rows. If a band overflows wide, both vectors are empty and choosePalette gives up on a palette. The cost is that every band's index array stays alive between the two passes. Together they cover the whole picture, which defeats the point of painting in bands.

The other way to do it is to keep the indices and just make them smaller, but they still scale with the picture. I would rather keep only what the palette choice needs, a per-band QHash of colour to pixel count. In the second pass I paint the band again and write palette indices straight from the fresh pixels. Painting twice costs CPU time, but a band's image is already held per worker, so peak memory drops to the worker images plus the rows being deflated. Full-colour output already repaints in its second pass, so only the palette path changes in how it gets its pixels.

Both passes should walk the pixels the same way, so I will factor the scan into a run walker. It calls a per-row hook and then reports runs of one colour, left to right. It keeps the eight-pixel sameColour check so the long stretches of paper and wires still go through vector compares, and it finishes each run pixel by pixel. Counting just adds each run's length to the hash. Writing puts the zero filter byte at the start of each row and fills each run with its index. The index is looked up only when the colour changes, and `last` starts as the complement of the first pixel so the first run always triggers a lookup. Because every colour now goes into the hash, the "too many colours" early return in choosePalette goes away, along with toIndices, the narrow/wide templates and the `<limits>` include.

The approach relies on painting being deterministic. The second paint of a band has to give exactly the pixels the count saw, or indices.value quietly returns 0 for an unseen colour. I need to check that the painter holds no state between calls and no time- or order-dependent state. Otherwise the palette stays correct only as long as repeated paints agree. I also have to clear band.counts once the band's rows are written so the hashes do not pile up. I still need to confirm how choosePalette handles more than 256 distinct colours, because it probably now depends only on the totals.

Since each band is painted twice, per-band overhead matters more. I plan to raise the default bandHeight of the schematic PNG entry point from 1024 to 2048 so there are fewer, larger bands. Memory still stays bounded by the workers' band images.

A test should decode the output and compare it pixel for pixel with a straight render. It should cover widths that are not a multiple of eight, a last band shorter than the rest, a picture with exactly 256 colours and one with 257, which must fall back to full colour, and a band with more than 65536 colours. It should also check that a two-band and a one-band export of the same picture produce identical pixels.